The web server's log-in handling is too forgiving. A digest Authorization header, once seen, keeps working for the same page. A nonce stays valid as long as it keeps being used. One host can guess passwords without limit and without leaving a trace. A cookie session never ends while the browser stays away. Any page elsewhere can log a user out with a plain link or image. Anyone can fill the revoked-nonce list with made-up log-outs.

Each of these should be tightened without getting in the way of a real browser on the device's own pages. Users must not be locked out by someone else's guessing.

Today the log-out handler revokes whatever nonce the Authorization header names, even when the digest user is unknown. The old ring test relies on exactly that: it logs out as "nobody" with a 300-character nonce and then with nonces "n1", "n2" and so on. Since any request can add an entry, a stranger can push real revocations out of the ring with invented ones. Log-out itself changes state for any GET, with no check of where it came from. An anonymous log-in accepts a bare "/p.htm" Referer as enough to take a nonce back out of the ring.

The digest check needs per-nonce state. It should record the nonce counts already accepted and refuse a repeated count with stale=true. It should tie the response to the method and URI, so the same header on another page, or a HEAD built from a GET's answer, fails without stale. A count that is higher, or lower but not yet used, must still pass, because browsers pipeline requests and counts can arrive out of order. The nonce gets a lifetime fixed at issue instead of one that use keeps extending. With the test's clock it still works at 299 s and is stale after 301 s, and the stale answer has to carry a fresh nonce that works at once. Cookie sessions go the other way: they get an idle timeout, HTTP_SESSION_IDLE_MS, that each use restarts.

For password guessing I want to count failures per client address, not per user name. Locking the account would let an attacker shut out the owner. While a host is held back, its credentials should not be checked at all, even correct ones. That keeps the cost low and gives the guesser no signal. Failed log-ins are logged with the user name and address, but rate-limited, so that 43 guesses produce fewer than 20 lines. The hold has a ceiling, LOGIN_THROTTLE_ADDR_MAX_MS, after which the right password works again.

Log-out should only change state when the request shows it comes from this host's pages. That means a Referer or Origin whose host matches, or Sec-Fetch-Site same-origin. A missing sign, a foreign Referer, a cross-site Sec-Fetch-Site or a foreign Origin on a POST gets a 403. For the GET cases the 403 page carries a POST form to /logout.htm, so the user can still log out by pressing it. A redirect to another host is ignored in favour of the page's own Referer. Only a log-out that proved its user, by a valid digest or the session cookie, revokes a nonce. The un-revoke on an anonymous log-in likewise requires a same-host Referer.

Other things must follow. The request record probably needs to carry how the user was proved, which is the new auth field, so log-out can tell a verified user from an anonymous one. Existing tests that log out without any origin signal need a Referer or Sec-Fetch-Site. In the form-post tests, a refused write now answers 401 rather than redirecting to the Referer. The fixture needs a controllable clock, a digest builder taking method and count, and access to the log ring.

The tests should pin down each point. Unproved log-outs leave the ring untouched, and proved ones fill it in order. A replay is refused from the same host and from another one. Lifetime is not refreshed by use, and the stale answer's fresh nonce works. The throttle holds the attacker but not the owner or a third host, logging stays bounded and the window ends. The session expires only after a full idle period and stays ended. Each cross-site log-out leaves the user logged in, while the same-host form post does log them out.